The gallery's File menu can open new windows and a right-to-left window, but it has no way to show a page of controls. I want two entries: one that shows the framework's own controls, and one that shows native system controls. With these, the two kinds can be compared side by side.

Today BuildMainMenu fills the File menu with the kind submenus for new and floating windows, a right-to-left window item, a separator, and then the skin-file entry. Nothing in the menu opens a page of plain controls. So there is no quick way to see how framework controls look next to Windows controls made with CreateWindowEx. I'd rather not add two separate functions. A single ShowControlsWindow that takes a bool for systemControls keeps the shared layout in one place, and the header comment records what true means.

The two items go just after the right-to-left item and before the separator. Like that item, they have no shortcut and an icon index of -1. The accelerators are &c and &y, chosen so they don't clash with &N, &f, &R and &O. The declaration goes in the header next to the other actions. The body probably belongs in gallery_actions_win.cpp and still has to be written. A test should check that each item calls ShowControlsWindow with the right flag.